Two test names in the merged-matrix tests and one header comment still call their placement examples "documented". That points readers to documentation the tests don't pin to. The names should say what the cases check: rows and padding placed by direction, flag and position.

The file's header comment opens with "the documented examples". Both table-driven tests are named DocumentedPlacements, MergedMatrix::DocumentedPlacements and AlignmentText::DocumentedPlacements. Each case in their tables gives a direction such as "Forward", a flag such as "Y" or "", and a pair of positions. The MergedMatrix table gives the expected rows, for example "a0b0" through "b5" for an A of 4 rows and a B of 6. The AlignmentText table gives the expected dashed alignment text. "Documented" says where the cases supposedly came from, not what they check. When one fails, the name doesn't tell you which rule broke. The other test files are being renamed by behaviour in the same way, so MendedFaults becomes BlockSize and OddValues.

I'll rename the tests to RowsPlacedByDirectionFlagAndPosition and PaddingPlacedByDirectionFlagAndPosition. That matches what the tables vary over and what each one outputs. The header comment will say "worked placements" instead. I'm leaving the case data and assertions alone, so the tests check exactly what they did before. Only the names change. Any filters or scripts that pick tests by the old names still need a look.